The installer's exit codes are bare numbers scattered across main and every command: 0 for success, 1 for failure, 2 for usage errors. Each place writes its own literal, so one command could easily drift from another, and scripts driving the installer cannot rely on a single agreed meaning. I want every exit path to report one of a small, named set of outcomes: finished, failed, or wrong usage. Each should map to exactly one process exit code in one place. Users should see no change in what a given situation returns.

Right now main returns 2 when the command line fails to parse, 0 after help or version, and 1 when the machine cannot be opened or there is no display. runCommand returns an int, 2 for an unknown command and 1 when the single-instance check fails. Every command function returns an int through the function pointer in Command, and the install-family commands share a local kUsageError constant. Nothing in the types stops a command from returning a stray value, and the meaning of each number lives only in comments such as "0 when every one ends Installed".

I'll make the commands, runCommand and the Command::run pointer return a status type from core/exit_status.h. main then turns that status into a process code once, at the boundary, through exitCode. Putting the enum below main, rather than just naming int constants, lets the compiler check every return path in the commands. It also keeps the numeric mapping in one spot. report and runOnNamed build their result the same way as before, just with named values, and kUsageError goes away. In runDownload the success test currently needs result > 0; I'll hand result to exitStatusOf instead. Whether that keeps exactly the old behaviour for every result value needs checking against how exitStatusOf is defined.

While I touch these signatures I'm also moving the user interface to shared ownership. runBatch currently swaps a stack-allocated RepairQuestionLimit into the context and swaps the original back at the end. If the body throws, the restore never runs, and the context is left pointing at a dead object. Copying the context with withUserInterface avoids mutating the caller's context at all, so runBatch can take it by const reference. That means AppContext takes a shared_ptr. In main, the Qt interface is built with make_shared rather than as a local, and runCommand builds the console interface the same way, now from commandLine.answers.

Tests should pin the mapping: a bad option gives 2, help and version give 0, an unknown command gives 2, and a command whose components don't reach the wanted state gives 1. They should also check that the repair limit no longer sticks to the context after a batch.